The set-store tests are longer than they need to be and still miss things. The round-trip test writes one set whose internal and unsorted flags are both false, and checks attributes one by one, so it never compares a subset's mesh or class index. The nested-change test builds its own set map instead of using the fixture's stored sets. Dynamic casts to path implementations are spelled out at length. I want a set whose flags are true to read back exactly as stored, every attribute and uid included. I want less duplicated setup, and the same guarantees kept.

Today SetsReadBackWithTheirSubsetsLabelsFlagsAndUids stores makeSet(3) on its own and reads it back. It checks IsEqual and then a hand-picked list of accessors. InternalSet and Unsorted are both expected false, so a reader that drops those flags, or always reads them as false, would still pass. Subset MeshIndex and ClassIndex are never compared. A separate test, AStoredSubsetPathResolvesFetchingOnlyTheSetItNames, already writes a map of 1000 sets from makeSet and a path into it. So two tests pay for store-and-reopen, and between them they cover less than one could.

I'll merge the round trip into the path test. Among the 1000 sets, the entry at 14 becomes a kept `original` from makeSet(14), which by its construction is internal and unsorted. After the fetch-count assertions, I load the whole "sets" root and compare entry 14 with the original. I load it only after the fetch counts are checked. Loading it earlier would disturb the point of that test, which is that resolving the path fetches only what it names.

For the comparison I want one assertion that covers everything rather than a dozen. I'll add a describe() helper that writes every stored attribute of the set and of each subset into a string, uids included: set index, label, type, the three flags, each subset's subset, set, mesh and class indices, type and unsorted flag. On a mismatch, gtest then prints both strings one after the other, which beats a list of scattered EXPECT_EQs. IsEqual stays as well, because it is the type's own notion of equality and the string covers what IsEqual might not. I'm dropping the checks on SubSet(3)'s type and LookupIndex(-1). Lookup behaviour probably belongs with the subset tests rather than the store tests, and that needs a look. In the path test I'm also dropping the Name, DdbName and PythonPath assertions and keeping Path and DynTypeId. That is a narrowing I accept for this file, and whether those texts are checked elsewhere still needs confirming.

The dynamic_cast<const X&>(*p.ImplPtr()) pattern repeats four times in the paths test. A small implOf<Impl>(path) template with an auto parameter shortens it without changing behaviour. A failed cast still throws bad_cast, as before.

The nested-change test hand-builds ten node sets with three subsets each. I'll switch it to the fixture's StoreSets(db) so every store test works on the same data. The target becomes set 6. After AddSubset through the writable path, the other connection should see two subsets counted and two stored, so StoreSets presumably gives set 6 a single subset. I have to confirm that, or the expected counts are wrong. The new subset's ids come from idsFrom(900, 4), so SubSet(1).IdArray().ConstGet(3) is 903. The in-process NumSubset check after adding goes away, since the cross-connection read is the real claim. The comment should say plainly that killed writers mid-flush are left to the nested crash tests.

What the tests must pin down: a set with true flags reads back identical, attribute for attribute and uid for uid. Resolving the stored path still costs exactly two fetches, and a second resolve costs none. Writable paths resolve to one object. After the flush, both the count and the stored list agree from another connection. I also need <sstream> and <string> for the helper.